Importing a large article workbook is slow because every row goes through the table dataset: it is located, edited and posted one at a time. The import should instead compare rows and write changes directly. It still has to store values exactly as the dataset would, so nothing imported differs from a manual edit.

Today the coercion rules live only inside setField. It cuts a text to the column's width, stores an empty text in the STAT column as null, stores an empty text in a numeric column as null, and converts any other text in a numeric column to a float or an integer. The import will write its own UPDATE and INSERT statements, so it needs these same rules without going through an edit state. If I copied the rules into the import, the two copies would drift apart. So I am pulling them out into a free function, storedValue, that takes a ColumnDef and a Value. I am declaring it in this header. setField will keep its checks for editing state and field name, then store storedValue(v).

The null handling has to stay the same. A null text stays null, and so does a null number. A non-numeric text in a numeric column should still raise DbError. The setField comment now points to storedValue. A test should check that setField and a direct call give the same results for width cutting, empty STAT, and empty numeric text.